Canfield, Diplomat and Eagle Wing each carry the same hand-written hint search for top cards, including its odd "jump back to the columns" index trick. Hints in all three games should keep working exactly as now while the shared rule lives in one place, so a fix applies everywhere.

In EagleWing::FindMoves, and the identical Canfield and Diplomat versions, I walk every cell from Waste to LastColumn and skip foundations. For each top card I scan targets from FirstFoundation to LastColumn. When a foundation accepts the card, I reset j to FirstColumn - 1. That means only one foundation is suggested per source, and the scan then carries on at FirstColumn. The logic works, but the index reset is easy to misread, and the same loop lives in three files.

I'll move it into a Columns helper with two plain loops. The first covers the foundations and stops at the first one that takes the card. The second covers the cells from lastFoundation+1 to last and skips the source cell itself. Each game passes its own Accepts as a lambda, so the rules stay per game. The new loop resumes at LastFoundation+1 rather than FirstColumn. That is only equivalent if FirstColumn directly follows LastFoundation in each of these games, so I still need to check that.

A test should pin down that:
- a card acceptable to several foundations yields exactly one foundation hint;
- every accepting column is still listed;
- no source is ever suggested onto itself;
- hint counts in all three games are unchanged.